The tray program's profiles dialog works on the profile files directly, behind the back of the object that tracks which profile the page belongs to and which one the mouse holds. When a profile is renamed, the tray tip and the menu's check mark go on naming the old name. When it is deleted, they name a profile that no longer exists. When the dialog saves the applied settings over the page's own profile, OK and Apply refuse to save into that file, as if another program had changed it. The tray should always name the right active profile.

Today SettingsKeeper holds `active_` and `pageProfile_` and changes them itself in ApplyPage, LoadProfile and OnLoadedElsewhere. Nothing tells the window when `active_` changes, so the tray tip is only as current as whatever last happened to refresh it. The keeper has no entry point for what the profiles dialog does to files. A rename or delete leaves both names stale. A save by the dialog leaves `pageProfile_->file` describing the old contents, so SaveIntoPageProfile sees a mismatch and treats the file as replaced elsewhere.

I'll route every change of `active_` through a single SetActive helper. It compares the old and new value and calls a new pure virtual, ActiveProfileChanged, on SettingsKeeperWindow only when the name actually differs. That gives the tip one place to follow, instead of scattering refresh calls. The keeper then gets four methods for the dialog. AppliedAsProfile builds a profile from `deviceConfigBackup` (what the mouse was given, not the unapplied page), the captions as str.ini holds them, and the sensor variant. SavedAppliedAs reloads the file into `pageProfile_->file`, but only when the saved name matches the page's profile ignoring case. ProfileRenamed moves both the page's name and `active_` to the new name. ProfileDeleted drops the page's profile if it was the deleted one and, if the deleted profile was active, clears `active_`; the mouse keeps its settings either way. The sensor goes in only when memory was read whole, so I'll add KnownSensor and let PageAsProfile use it as well.

There are edge cases. A rename can succeed on the file while its rules fail, so the manager should check the listing rather than trust the outcome. A delete of a name that was never listed must not touch the keeper. A save under a different case of the same name must still count as the page's profile. OnRulesChanged is exposed so the switcher can act on new rules. The header now includes the profile store header instead of the profile file header, and the test's includes change the same way.

The test should drive the dialog through its port and check several things. Saving writes the backup config and the sensor. After the dialog replaces a file that was changed elsewhere, Apply still saves into it without a "not saved into the profile" balloon. After a rename, the active profile reports the new name and the tip follows it. After a delete, no profile is active.